The settings table's entry type and its per-setting lookup are called "spec". That name doesn't say what each entry really is: the definition of one setting, meaning its store, section, key, type and default. I'd like the type and the lookup to have names that say this, so call sites are clearer.

Right now each row of the table returned by Settings::table() is a SettingSpec. The row holds the setting's id, which store it lives in (Registry, FormStore or SettingsFile), its type (Bool, Int or String), plus its section, key and default. Settings::spec(Setting id) walks that table to find a row. The word "spec" is vague. Code like value() and setValue() reads as "get the spec", when what it actually gets is the definition of the setting. I want to rename the struct to SettingDef and the lookup to definition(). This is a pure rename. No fields, enum values or behaviour change.

The rename reaches every place that names the struct or its nested enums. That means makeTable and its `using S` alias, the static table in table(), both switches in value() and setValue(), and the test helper other() along with the everyKey test's switch on store. Other callers of spec() probably exist and still need a check. The existing per-key round-trip test already pins the behaviour. It only has to compile and pass with just the rename applied.